The delete dialog reports its answer as a bare byte: 0 for cancelled, bit values for trash, direct delete or move to holding folder, and 0x80 OR'd in for "leave links". The deletion run has its own set of constants, and a static_assert only checks that the two sets agree. Callers can pass meaningless combinations, and cancellation looks like just another number. The dialog should answer with the removal way and the link choice as separate, typed values. Cancellation should be a distinct "no answer".

Today the dialog header defines kDeleteCancelled, kDeleteRecycle, kDeleteDirect, kDeleteMove and kDeleteWithLinks as std::uint8_t. TAskDeleteForm::Mode() starts at kDeleteRecycle, switches to move or direct from the radios, and ORs in the link bit from LnkCheck. AskDeleteMode returns kDeleteCancelled when the form is gone or not accepted. The removal code has its own kDeleteToRecycleBin and similar constants, and another file keeps the two sets in step only through a static_assert. Anyone reading a mode has to mask bits. Nothing stops a value like 3, and the "never 0" promise on Mode() is only a comment.

The removal side already has a DeletionMode, pairing a RemovalWay (Trash, Delete, Hold) with a shortcut flag, in search/removal.h. I'll include that header and use the type directly, with no second enum kept in step. Cancellation becomes std::optional<DeletionMode>, so nullopt means the dialog was not confirmed, instead of a magic zero. Mode() builds {Trash, LnkCheck checked} and then sets the way from the radios. This keeps the link choice separate from the way. Once the constants are gone, the static_assert has to go too.

Every override of AskDeleteMode must now return the optional: the GUI one, the command-line one, and the test and benchmark fakes. The command-line ModeOf should build a DeletionMode, and the benchmark should map its numeric argument to a way. The dialog tests should compare against DeletionMode values for all six radio and link combinations. Esc, close and Enter-on-cancel should each give nullopt. The reopen test should still show that the last choice, including a cancelled change of radio, is remembered.